The memory-bound test cases for three 180 MiB chunks do not clearly test what they claim. Each chunk states an unpacked size of 1000 bytes though it unpacks to 180 MiB, so a refusal could come from that mismatch instead of from the total passing 512 MiB. The "broken" fourth chunk is plain 0xAB filler, which probably fails at its header instead of during unpacking. The cases should show that the combined limit is what refuses the level, even when a later chunk is truly corrupt.

Today `three.tr4` and `three_broken.tr4` build their levels with `chunks(..., 1000)`, so every chunk of `third` (a 180 MiB zero stream) claims 1000 bytes unpacked. The expected result is `Refusal(together, "in the misc texture pages chunk")`, which is meant to be the combined-size refusal at the third chunk. With a stated size far below the real one, I can't be sure which check produces the refusal. If the reader compares stated and actual size, or caps output by the stated size, the test would pass for the wrong reason. Setting the stated size to `uint32_t(180 * MiB)` makes each chunk honest on its own, so only the running total is left to trigger the refusal.

The broken chunk is 100 bytes of 0xAB, which is not a valid zlib header. It is probably turned away before any inflating starts. I want a chunk that looks like a real stream and fails while it unpacks. So I fill it with 0xFF and set the first two bytes to 0x78, 0xDA, a valid zlib header. The first deflate block then has the reserved block type, which inflate rejects. A short comment says so.

The test should pin down that the combined-cap message wins over the broken chunk's error, because the broken chunk comes later in file order. Both cases keep the same expected refusal and exit status 1. I build `broken` before `third` and make it non-const so I can patch its header bytes. The other cases keep their own stated sizes and are left alone.